When a long note's body grows at its end, for example when a capture is appended while the note is open, the text storage can only take the new text through a general replace. That path copies the whole text, and the document side is handed the inserted text as a separate copy. For long notes this is wasteful. The storage should take in a body that only grew at its end as a cheap insertion at the end, sharing the text rather than copying it.

Today TextStorage::replace splices `with` into m_text, calls didReplace(start, removed, with), and emits changed. DocumentTextStorage::didReplace then uses `with` both to insert into the QTextDocument and to measure the edit against fillSlice and fillAtOnce. To feed a grown body through this, a caller has to cut the tail off with mid() and pass it in, and the storage copies it again. I want an extend(longer) that checks whether longer begins with all of m_text, characters and attributes alike, through a new AttributedText::startsWith. If it does, the storage assigns longer to m_text, so the text is shared instead of spliced, and the change is reported as an insertion of longer.length() minus the old length at the old end. If longer is no longer than the current text, or does not begin with it, nothing happens.

To make this work, didReplace takes an `added` count instead of the text. The document side reads the inserted part from m_text.mid(start, added), which is already in place. So DocumentTextStorage's pending-stretch and fill logic switches from with.length() to added. startsWith has to compare runs carefully. All runs of the prefix must match this text's runs in start and attributes, and all but the last must match in length. The last may run on in the longer text.

Tests should pin down three things. A matching extension emits changed(oldLength, 0, growth). A differing attribute or character, or an equal or shorter text, leaves the storage untouched. And a last run that continues past the old end is still accepted.